The engine draws and presents a full frame at the animation interval even when nothing on screen can change. An idle menu or a paused game keeps the CPU and GPU busy and drains laptop and phone batteries. The run loop should sleep while the picture is static and wake on input, window events, posted work, the next due timer, a running action or a scene change. It should then draw only when the picture may have changed, and never faster than the animation interval. Tests that drive frames with a fixed dt must keep working.

Today mainLoop() measures the time since the last update, clamps it to 0.25 s, advances Clock, runs the scheduler and calls drawScene() on every frame. The run loop sleeps only up to the next interval tick, so frames keep coming whether or not anything changed. No state records that the picture is stale, and nothing tells the loop how long it may sleep.

I'll add a process-wide redraw mark, a static so that setters can reach it cheaply from anywhere. It is set when the window or view changes, on startAnimation, on replaceScene, when work is queued with runAfterDraw, on reset, and whenever the scheduler reports that something ran or actions are running. drawScene clears it after presenting. Clearing it at that point is deliberate: whatever drawing itself marks, such as a scene's first enter or a label laying out, lands on the frame just drawn and does not cause an endless redraw. The other route would be to diff the scene graph each frame, but that still costs a traversal while idle. Explicit marking from the engine's setters is cheaper, and it is a pattern the code already uses for Label's dirty flag.

I'll split the frame into step(dt) and drawIfNeeded() so the application can poll input between them. Time comes first, so an action that a touch starts begins with the next frame's time and not with the time the loop slept. mainLoop(dt) still calls both halves, which keeps tests working. secondsUntilWork() returns 0 when the mark is set, a scene is pending, after-draw work is queued or actions run. Otherwise it returns the scheduler's secondsUntilDue(), which per the header is negative when only input or posted work can bring a change. The sleep and wake mechanism itself lives elsewhere.

The clamp in elapsedSinceStep needs care. If the loop slept on purpose until a timer fell due, capping dt at 0.25 s would cheat the timers out of real time. So I clamp only when something moves, meaning actions are running or a timer is already due now. In that case a long gap really is a stall, such as a modal box or a debugger. drawIfNeeded still drains the autorelease pool every frame, and it also draws when a next scene is pending even without the mark. Besides this, the drawn-state setters on Sprite, Label, LabelAtlas and RenderTexture, and GLView's event handling, need to set the mark, and the scheduler's update has to return whether anything ran.

Tests should pin down the following. After one drawn frame with no changes, a further mainLoop(dt) leaves getTotalFrames unchanged. Calling setNeedsRedraw, replaceScene, runAfterDraw or starting an action makes the next frame draw. Changing a sprite's flip or a label's colour to the value it already has does not mark. secondsUntilWork reports 0 while an action runs and reports the timer's remaining time otherwise. reset leaves the mark set, so the first frame after it draws.